The batch tab in the Lumaframe window offers only the two folders, the target format and the naming choice. That means it cannot match what the converter's command line does with sub-folders (-r), every frame, a chosen grey-level mapping, or 16-bit output. The options should be available in the window and remembered between sessions, so that a batch from the window writes the same tree the converter would. While a batch runs, the progress bar should show how many files are done and roughly how much time is left. Multi-frame files can only be stepped through with the slider. They should be playable as a loop at the file's own rate, and the loop should stop on any key or click.

Today on_btCovPics_clicked takes the format and a naming string, and passes them to RunFolderBatch on a worker thread. The naming string is either convert::kPatientStudySeriesPattern or empty, depending on comboBoxNaming. The converter's other options (recursion, all frames, grey mapping, bit depth, quality) cannot be reached from the batch tab at all. The quality spin box belongs to Save As and is never used by the batch. For this I give RunFolderBatch a whole BatchChoices value in place of the naming string, which probably means reworking FolderBatch.h so the window can include it rather than forward-declaring BatchSummary. Then a single batchChoices() gathers the name pattern, the recursive and all-frames flags, the quality, and a rendering built with RenderingFor from a GreyChoice and a depth.

On the batch tab I add a group with a sub-folders check box, an all-frames check box, a grey-level combo and a 16-bit check box. The combo entries are File, Standard, Min-max and Window shown. Each is saved through rememberChoice and restored in setConfigPath, under its own key, alongside the Save As choices. The stored grey index is clamped to the combo's range, so a stale setting cannot select nothing. "Window shown" is the awkward entry. It makes sense only when the preview holds a windowed grey picture. In that case I pass picture_.windowCentre and windowWidth as a Window choice, the same as the converter's --voi C,W. Otherwise I leave the default, which is the file's own picture. I ask for 16 bits only when LfFindSaveName finds a registry row whose writesGrey16 is set, so the option cannot ask a format for a depth it does not hold.

For the progress bar I start a QElapsedTimer, batchClock_, just before launching the thread. A value of 0 still sets the range, and now also shows "0 of N files". Every later value estimates the time left as elapsed × (maximum − value) / value, in whole seconds, and shows it as minutes and zero-padded seconds. Because the estimate divides by value, the zero case has to return early.

For playback I put a Play button beside the frame label, which I narrow to make room, and a precise QTimer. The timer steps frame_ through the range from playFirst_ to playFirst_ + playCount_, wrapping around. I guard the modulus with std::max(playCount_, 1). The rate and the trim come from a PlaybackTiming helper that reads the file's text details, so the window plays at the same rate the movie targets use. If that timing reports no count, I use all the frames. If the current frame lies outside the trimmed range, playback jumps to its start.

To stop on any key or click, I install the window as an application-wide event filter only while playing, and remove it on stop. Presses on the Play button itself must not count, or the button's click would stop the loop once in the filter and then start it again through togglePlay. The filter returns false so the key or click still does its usual job. OpenDicom stops any running loop and enables the button only for files with more than one frame. The slider also starts disabled until such a file is open.

Tests should pin down the following. A batch with every option on writes the same tree as glintwise-convert -r --all-frames --voi minmax --depth 16, and the choices survive a new window on the same config. The Save As versus converter comparison can now include the movie rows, but they must be compared by decoded frames, because the container bytes differ between runs.